After a pass is stopped or ends in an error, the count of calls shown as processed can be higher than what the database actually holds. Rows left unsaved, a row the stop left untouched, and rows taken back after a failure all get counted. The closing figures and messages should report the calls actually saved and committed, so users are not misled.

Today the `Engine` interface gives `RigaFermata()`, a bool saying the last progress event counted a row that a stop left as it was. The controller subtracts at most one from `calls_done_` on a stop. That fixes only one case. Rows left unsaved or deleted are still counted, and so are rows of a chunk taken back when the database ends the transaction after a failure. An error path reports nothing about what was saved. Subtracting more counters in the controller would keep the guesswork outside the engine. I would rather have the engine say how many calls it committed.

I replace the bool with `RigheSalvate()`, an int64 count of saved calls. For a failure, it counts those committed before the failure. The `CallEngine` adapter forwards it, and the controller uses it in three places. The stopped text uses it. A new error-outcome text uses it. `Done()` caps the calls label at it, clamped at zero, while the speed stays that of the calls processed. The fake engine needs told and saved counters. On a failure its default saved count is the rows told before the failing row. At the end its default is told minus unsaved, minus vanished, minus one for a stop-left row. A `saved_rows` override covers rollback cases. Tests should pin down the label and messages after a stop, after unsaved or vanished rows, and after a mid-pass failure.